Reminder letters copy the German invoice layout's letterhead by hand. The margins, the letterhead position, the sender line, the window address and the foot columns are all repeated as fixed numbers in the reminder code. That code also knows only two layouts, German or not. Any change to the German invoice paper therefore does not reach the reminders, and a new layout cannot be used for reminders at all. I want reminders printed on exactly the same paper as the layout's invoices, with one source for the geometry, and German invoices must look the same as they do today.

Today DruckerDE1::blatt builds everything in one place. It sets the margins from randLinks and randRechts, draws the letterhead at 12 mm, the sender line at feldOben plus 3 mm and the window address at feldOben plus vermerkZone. It lays out the fussSpalten columns side by side with a "Seite %1 von %2" line above a rule, in an 8-point font. Mahnung::rahmen repeats this geometry as a list of constants, and Mahnung::print builds its own foot with a 7-point page line. It needs a friend declaration on Drucker to reach briefkopf, anschrift and fussSpalten. So the two copies can drift apart, and nothing ties them together.

The clean split is to let every layout describe its paper: left and right margin, how far down the first-page header reaches, a painter for that header, and the foot columns. For DruckerDE1 that means overriding the base class's new briefbogen. It builds the letterhead, the sender line (first entry of anschrift) and the address (last entry) with the same positions and widths blatt uses now. kopfUnten is the lowest of the three bottoms, which I compute with std::max over an initializer list, so this file needs algorithm. The kopf closure captures the lists and coordinates by value, because the Blatt's rahmen and a reminder may call it long after briefbogen returns.

Once briefbogen exists, blatt should consume it rather than keep its own copy. It takes the right edge from the bogen and paints the first-page header through bogen.kopf. It gets its foot from the shared spaltenFuss, passing the page height and an 8-point font so the page line keeps its current size. blatt.unten becomes fuss.unten, and the per-page foot drawing becomes a single fuss.zeichnen call. The page line text has to stay German here, so DruckerDE1 overrides seitenMuster to return "Seite %1 von %2". The base returns "Page %1 / %2". I keep the logo, the info block at infoLinks and oben1 in blatt, because they belong to the invoice and not to the paper. oben1 still comes from feldOben plus 45 mm and the info block, and not from kopfUnten. A reminder has no info block, so it can start below kopfUnten instead.

I could instead leave Mahnung with its constants and only correct them. That keeps the drift and the hard-wired two-layout choice. Another option is to make blatt itself public for the reminder, but blatt carries the invoice title and info block, which a letter does not want. A paper description plus a reusable foot is the part both really share.

Edge cases: the sender and address are read as anschrift's first and last entries, as before. With a single entry both show the same text, and with an empty list first() would fail, just as the old code would. This does not change either behaviour. The foot column width divides by qMax(1, count), so a layout with no foot columns still works.

Beyond this file, Drucker gains the Briefbogen and Fusszeile types, seitenMuster, briefbogen, fusszeile and spaltenFuss. The friend declaration goes away, and Mahnung asks Layouts for the current layout and uses its briefbogen. Tests should show that a German invoice still lays out the same: the same body bottom, the page line text and position, the rule, the foot columns, and the first-page header positions. They should also show that a German reminder's header and foot match the invoice's, and that kopfUnten equals the deepest of the three header blocks.